The audit command, the list check and the list update each carry their own copy of the same work. Each has its own loop that opens every list (or standard input), reads its entries, reports unreadable or empty lists and improper lines, and counts bad lines. Audit and check each write result lines, JSON objects and sink rows separately. Audit and update each walk a folder for files the lists do not name. The copies can drift apart in wording, counting or escaping. The three commands should share one behaviour, with their output and messages unchanged.

Today `AuditLists` runs its own loop over the lists. For each one it opens an `InputStream`, or standard input for "-". If that fails, it reports "<list>: <reason>" and marks the list unusable. It then drives a `ChecksumListReader` whose read callback calls `BeforeWait` when the stream would block. Entries are pulled while `Wanted()` holds, and `SetFormat` plus `Add` is called on the auditor for each one. A `system_error` becomes "cannot read". A list that adds no entries and does not break off gets "no checksum lines" or the "not a checksum line of a known format" message, and its bad-line count is skipped. Otherwise the bad lines and the report bad lines are added to the tally. The list checker has a near-identical loop, so the plan is to write it once in a shared reader that takes a consumer interface. Both `Auditor` and `ListChecker` become that consumer, exposing `Wanted`, `Add`, `BeforeWait`, `EndList` and `entries`.

The format used to arrive through a separate `SetFormat` call. I would rather pass it with each entry, which gives the shared loop one call per entry and lets the checker simply ignore it. The auditor still sets `m_ToolEscape` per entry, as it does now. The shared reader asks for a consumer per list through a callback. The checker needs a fresh one for each list, while the auditor hands back itself every time. Messages go through a callback too, so the auditor keeps routing them through `Tell(err, sink, ...)`.

After the loop the auditor copies the unusable flag and both bad-line counts into its tally instead of adding to them. That is probably fine, since nothing else in the audit seems to touch those fields before this point, but I want to confirm it. The shared loop must keep the current rules. An empty list that did not break off skips its bad-line count. A broken list still gets `EndList` so the scheduled work is finished and flushed. Report-format bad lines are counted separately.

Result output is duplicated the same way. `Auditor::Result` either builds a sink `ListResult`, with the reason and not-found flag taken from the facts, or appends JSON or a text line of the form "<shown>: <word> (<differs>) to <to>". The checker has its own version. I'll move this into one result writer built from the output, the json flag and the sink, and fed a row. The auditor still computes the shown names itself, because its escaping depends on `ShownName` and the tool format. The writer has to reproduce the text format and the sink fields exactly. `m_Writer` is declared after `m_Tally`, so the member initialisation order stays consistent.

The third duplicate is the folder walk. The auditor and `RunListUpdate` both build a key by taking the root key (empty when it is "/"), adding '/' and then the relative path, and both skip files that are already known. A shared walker takes an "is it known" predicate and a callback that gets the path, the key and the kind. The update command uses the key for absolute names, and the auditor ignores it. Problems are now passed by reference, not as a pointer, which drops the `nullptr` argument the auditor passed before.

Tests should pin down several things. Text, JSON and sink results for audit and check must be byte-identical to before, including differs and "to" names in tool escape. The message texts "no checksum lines", "cannot read" and the unopenable-list message must be unchanged, along with the "standard input" label. Bad-line and report-line counts must hold across several lists. Results must still be flushed before a blocking read on a pipe. New-file detection must work with the root folder, where the key must not start with "//".